The file-fault test helper can only fail the very next open or read of a file. Some code reads the same file twice, for example once for an entry and then again for the users list. Tests need to let earlier calls succeed and fail a later one, so they can cover the second read's failure.

Right now FailFileCall takes a path, a call kind, an errno and a count of times. The fault always fires on the first matching call. Tests for the password file show why that is too little. When a user is replaced, the password file is probably read first for the entry and then again when the users file is rebuilt from its list. I want the second read to fail so I can check that SyncUsersFile leaves the users file alone. With a plain count, the first read would take the failure instead.

So I'm adding a trailing `skip` parameter that defaults to 0. It means "let this many matching calls through first." Existing callers keep their current behaviour. The wxString overload in this header has to forward the new argument. The core side needs a matching definition that stores skip in the fault record and counts it down in FailsNow before any failure is made. I have to check that the std::string declaration and its definition agree. A test should pin this down: with times 1 and skip 1, the first open succeeds, the second fails, and TakeUnmadeFileFaults then reports 0.